This header does not follow the project's brace and spacing style. The TZkSActions class opens its brace on a separate line, the braced initializer in All() has no inner spaces, and the two enum helper templates split their template heading from the declaration. Bring it into line with the other headers, changing formatting only.

Other headers in the project put a class's opening brace on the same line as the class name. TSchemaDesignArea, for example, writes "class ... TSchemaDesignArea : public TScrollBox {". This header still has TZkSActions with its brace on the next line. The braced list in TZkSActions::All() is written without padding. EnumValueName and EnumCount put "template <typename E>" on its own line. The new source files are probably formatted by a clang-format configuration. If so, that configuration puts short template headings on the declaration line and pads braced initializer lists with spaces. I am reformatting this file to match so that the tool leaves it alone from now on.

This is whitespace only. The TZkSActions constructors, All(), Contains and the QMetaEnum-based helpers must keep exactly the same tokens. The saDeleteItem, saDeleteReleation and saEditRelation set stays unchanged, including the existing "Releation" spelling, because callers such as TSchemaRelation use that name. No test needs to change. The only check is that the build still compiles and that running the formatter again on this file produces no edits.